The calculation run tests still carry a DateShift row for an impossible month 13. It repeats a date-validity rule that belongs to the calculation rules' own tests. The run tests should keep only what the run itself decides, so each behaviour is checked in one place.

CalculationRunTest::run_data feeds the form whole runs: a mode, inputs, expected outputs, an expected message and a beep flag. The "shift: month 13" row puts "13" in the month field for DateShift. It expects kDateMessage, the untouched output fields {"1", "9", "9", "9"}, and true for the flag. The other run rows check which fields a mode reads and writes. This row mostly restates that month 13 is not a valid date, which is a rule about dates, not about the run. The same thinking is behind dropping the weekday rows from the date panel tests, whose comment says the labels themselves are the calculation rules' test.

I remove the row rather than rewrite it. I still need to check that the rules' tests cover an out-of-range month. If they don't, a case has to go there, not back here. The run's date-error path stays covered: the row two above still expects kDateMessage with the flag set, so a failed date in the run is still pinned.